When the player clicks to bring the game back after it paused on focus loss, only the button's held state is dropped. The release of that click still reaches the game as a release, and scripts can act on a click that was never meant for them. The whole click should be invisible to the game. Separately, scripts should be able to name scenes with '+' (for example +hall), and the main module should get its folder and run its start-up.

Right now ResumeCheck clears m_input.mouseHeld[0] and resumes. When the user lets go, ButtonEdge sets mouseReleased, so the game sees a release with no press before it. Clearing held is not enough, because the later up edge is handled like any other. I want the input object to remember that the next release of that slot belongs to nobody. A per-button swallowRelease flag and a SwallowButton(slot) method on MEngineInput do this: held and pressed are cleared, and the flag is armed only if the button was really held. ButtonEdge then eats the next up edge by clearing the flag and held, without setting released. Doing this in the input struct is better than patching ResumeCheck alone, because the fix is about edges and does not depend on timing. Touch mode keeps its current path.

Tests should pin down three things. A swallowed press followed by a release leaves mouseReleased at zero. The next press after that is reported as usual. Swallowing a button that is not held arms nothing. In the header I also declare BindSceneNames, a private start step. It fills the main module's scene row with each scene's self, which is what makes +name work. It has to run after ReadSceneList and before PublishVariables.